A run record carries its verdict twice: a `pass` flag and an `outcome`. The two can disagree, so the database has to guess which one to believe. The record should hold one verdict, the outcome, and every producer and test should set that alone.

Today `TRunRecord` has both `bool pass` and `ERunOutcome outcome`. The results database reconciles them in `StoredOutcome`: when `pass` is set but the outcome is still the default Fail with no reason, it stores Pass. That exists only so callers that fill just `pass` keep working. It is fragile, because a record can say pass while its outcome says Fail. I am dropping the field and the helper, so the insert uses `run.outcome` directly and the stored pass column follows from PASS. Keeping `pass` as a derived accessor would still leave two ways to set the verdict, so I am not doing that.

Every writer of `r.pass` has to change. In this tool's `main`, I compute a local `pass` from the `value >= 9.0 && value <= 11.0` range check. That local sets the outcome and the measurement row's pass, which replaces the former `r.pass`. `MakeRunRecord` and the test helpers set only the outcome. Any other code that reads or writes `.pass` probably fails to compile now, and I still need to check for it. The verdict test should compare the outcome against Pass rather than test a flag.